When the soak end-to-end test fails in CI, the failure message says only "call n". Nobody can tell whether the line never reached talking, whether audio never arrived, or what the peer and the program logged around that point. We want a failed call wait to report which conditions held and to include the end of the peer's log and of the program's talk log. The CI output should then be enough to diagnose flaky soak failures.

Today oneCall in the SoakE2E test dials 10099 and waits up to 30000 ms for sip.HasTalkingLine() and receiving(). After EndCall(2) it waits the same time for neither an active line nor receiving. Both asserts stream only "call " << n, so a failure gives no clue which half of the condition stayed false. I'll add "talking" and "receiving" to the first message, evaluated again at failure time. That is a re-read, not the exact value at timeout, but it is close enough. Both messages also get the peer's log via peer.Log() and the program's log file soak_e2e_talk.log under QUILLO_BINARY_DIR, read whole with istreambuf_iterator (hence the <iterator> include). A missing file just yields an empty string.

Those logs can be long, so a small Tail helper keeps the last 4000 characters, marked with "...". Pasting full logs into the assertion would bury CI output, and the end is where the failure shows. I wrap this in a lambda so the logs are read only when a message is actually built, not on every passing call. Alongside this, the audio stream's SetUpChannel should log which local port could not be bound instead of silently returning false, so the talk log has something to show. There is no new test here; the change is to the diagnostics of an existing one, and a passing run should behave exactly as before.